Other phones on the local network have no way to find this phone. It should announce itself there under its caller ID so it shows up in their "Who's Online?" lists. The announcement should show the phone as busy for as long as a call lasts, and it should follow a caller ID change made in the settings. Nothing should be announced where the platform has no DNS-SD.

Phone today reads its settings in loadSettings, copies edits into the call settings in applySettings, and watches call state changes through the callback it registers in attachCallingView. There it hands each transition to m_notifier when desktop notifications exist. Nothing announces the phone on the network. PhoneServices now has an optional publishers factory that takes a caller ID, so Phone should own a ServicePublisher. It cannot be made in the constructor because the caller ID only becomes known once settings are read. So I create it in loadSettings, and only when the factory is set and no publisher exists yet. That guard keeps a second load from replacing the announcement.

The publisher stays null when the factory is empty, and also before settings load, so every use checks m_publisher first. I drive busy from the call state callback with isInCall(to), the same place the notifier is fed. Then every transition, including the end of a call, updates the flag. In applySettings I push settings.callerId to the existing publisher instead of rebuilding it. The header needs the forward declaration and the member, and Program supplies the factory. Tests should pin down three things: the publisher is created once with the loaded caller ID, busy flips on entering and leaving a call, and a changed caller ID reaches the publisher. Without a factory, nothing should break.